The test sources are not laid out the way the project's clang-format style would lay them out. Examples include one-line struct definitions, hand-aligned case tables and macro continuation backslashes at odd columns, so running the formatter produces noise. The test code should match the formatter's output everywhere. Formatting checks then stay clean and later edits show only real changes.

In this Fixed4 rounding test the Case struct is written on one line. The case table is hand-formatted with one entry per line and trailing comments about the half-to-even cases. Other test files have the same drift: one-line structs, requires clauses indented under the template, and macro backslashes aligned to an older column. I apply the formatter's output as is and make no semantic edits. Behaviour is unchanged, since only whitespace and line breaks move. The cost in this file is that the formatter packs the table entries together. Comments such as "stored just above the half" still end up after the entry they describe, but on a packed line beside other entries. I accept that here.

Where the one-case-per-line layout really matters, as in the LineFormulasTest instantiation, I fence the block with clang-format off/on and explain why. That beats reformatting it into an unreadable mass. Afterwards the tests should compile and pass exactly as before, and running the formatter again should change nothing.